The engine library exports helpers that only the tests and benchmarks use. ForeseenLines, ConvertStream and ApplyContrastInPlace are declared and defined in the library, but the product never calls them. They make the engine's surface larger than it needs to be, and they have to be maintained as part of it. I want the library to keep only what the product uses. The tests, fuzz checks and benchmarks should still build, and they should behave exactly as they do today.

The engine header declares ForeseenLines and ConvertStream, and the library defines both. ForeseenLines builds the lines a call ends with when memory and output do not fail. On failure that is the description's error line, if it has one. On success it is a kShortRead warning when the file is incomplete, followed by kSuccess. ConvertStream calls Describe and then passes the result to ConvertDescribed. ApplyContrastInPlace only forwards to ApplyContrastSpan with offset 0 and geometry.size bytes. All the callers I know of are in the tests, the fuzz-style checks and the stream benchmark, so I want to take these out of the library's surface.

Deleting the test callers is not an option, because they check that Describe foresees the real call's result and lines. So I'll move ForeseenLines and ConvertStream into the shared test header engine_run.h as inline functions in bmptest. They keep the same bodies and the same default arguments (cancel null, Mode::Contract). ForeseenLines compares against BMPCONTRAST_SUCCESS, so the header has to include bmpcontrast.h. The message constants come from messages.h, which it also needs. std::atomic needs <atomic>. RunEngine in the same header then calls the local ConvertStream.

After that, every bmpc::ForeseenLines and bmpc::ConvertStream call site changes to bmptest::. That covers the Describe tests, the ConvertStream tests, the colour-mode helpers and checks, and the whole-file check. The benchmark also has to include engine_run.h. ApplyContrastInPlace looks unused, so I'm removing its declaration and its definition. I still need to grep for anything else that refers to it. The existing tests pin the behaviour down: the Describe tests compare the foreseen lines with a real call, and the ConvertStream tests cover a failing sink, cancellation and a buffer that is too small. Those should pass unchanged.